Codex prompt-history events get their event IDs from the human-readable relative path, the same string printed in diagnostics. That display form probably isn't a stable identity for the file: it can be lossy or vary with how a path is rendered, so IDs may not match across runs or machines, or two files could produce the same one. History event IDs should come from a stable identity of the file's location, the way other artifacts are probably moving to. Diagnostics should keep showing the readable path.

In parse_history_file I compute `rel` once with relative_path and use it for everything. That includes generate_event_id, which combines Provider::Codex, ArtifactKind::History, the path and a "codex_history:<line>" discriminator. So the event ID depends on whatever relative_path produces for display. The same string also goes to string_field and read_object_lines for their diagnostics. Those are two separate jobs. A diagnostic path should read well for a person. An ID input should be exact and reproducible, even when a name doesn't render cleanly.

I'll compute a second string, `id_path`, via relative_path_id(path, evidence_root) next to `rel`, and pass only that to generate_event_id. I still need to check that this helper behaves the way the other parsers expect. `rel` stays on every diagnostic and on read_object_lines, so warnings don't change. I'm not replacing `rel` outright, because then diagnostics would carry an identity-oriented string that may be less readable. The line-number discriminator stays as it is. While I'm editing, I'll let the formatter reflow the string_field diagnostic, the session_id assignment and the TQ_TRY call. Those edits change layout only.

For ordinary ASCII paths the two forms are probably equal, so IDs there may not move. Where they differ, IDs change, and anything that stored old IDs will see new ones. Other parsers that call generate_event_id should be checked so they use the same identity path consistently. A test should parse a history file and assert that event_id equals generate_event_id over relative_path_id. If possible it should use a path whose display form differs, and check that the diagnostics' relative_path still shows the readable form.